Tests that run Kartlo as a user without root's rights break when the build tree lies where only its owner may go, such as a private home directory. The dropped user cannot reach the binary there. Those cases should still run if the program can be reached somewhere the user may execute it. Where it cannot, they should be reported as skipped with a clear reason, not fail.

Today the ResultFile loop skips a case only for two reasons. One is when it needs root and we are not root. The other is when it wants to drop rights and CanRunUnprivileged() says we cannot. Unprivileged runs execute KARTLO_BINARY straight from the build tree. If that tree sits under a home with mode 700, the dropped user cannot pass the directories, and the run fails for a reason unrelated to Kartlo. So in the shared fixture I make RunBinary use a copy for unprivileged runs. The copy lives in the scratch directory under "bin", and I open up the scratch dir, the bin dir and the file for group and others. This is better than changing permissions on the user's build tree. It is also better than simply skipping, since most setups can then still run the cases.

The scratch dir itself may sit under a path the user cannot pass, such as a private TMPDIR. So I check reachability in a forked child that drops root and calls access with X_OK, in a helper I add next to CanRunUnprivileged(). If it fails, the case is skipped with its own message. I restructure the skip text as a single string picked in order, with needs-root checked first. A test should pin down that rootThenUser cases run from the copy and are skipped, not failed, when execution is denied.